When the worker probes a port, each report gives only the port's short name and the reason as a bare integer. It also packs two different things into one string: what the port sent back, as hex text, and why the port could not be opened. Front ends have to list the ports again to find a port's path or its unit's serial number, and then unpack that string. A port unplugged in between loses its path. Each probe report should carry the port as it was listed, its typed reason, the raw bytes received, and any open error, each kept apart.

Today every probe ends in `portProbed(port, reason, detail, model, version)`. The port is `info.portName`, or the string `_probedPort`. The reason is a plain `int`. `detail` does two jobs. For a failed open it holds `qt_error_string` of the error code. For a probed port that gave no version it holds `told.toHex()`. So the command-line side carries a `devicePath` helper that walks `PortEnumerator::availablePorts()` again to turn a name into a system location, and a `receivedText` helper that decodes the hex. It also guards `textsFor` against reasons it does not know. The probe already had the full `PortInfo` in hand and threw it away. If the port vanishes before the second listing, `devicePath` just returns the name.

I'll have the worker send one value per probe instead. It holds the name, the system location and the serial number taken from the `PortInfo`, a typed `PortReason`, the received bytes as a `QByteArray`, the open error as its own string, and the model and version. I could have added more string arguments to the signal, but that only grows a list that every receiver has to copy and keep in the same order. A struct declared beside the worker, with `Q_DECLARE_METATYPE` and registered in the constructor, travels across the queued connection to the controller's thread. `_probedPort` becomes a `PortInfo`. `reportOpenFailure` takes the `PortInfo`. A small `reportProbe` helper builds the report from `_probedPort`, so each call site names only the reason and whatever it has to add.

Several cases need care. In `openLoader` the loader path never set `_probedPort`. I have to assign it before reporting `PortInLoader`, or that report would carry the previous port. A failed open fills only the open error and leaves `received` empty. A found unit fills model and version with no bytes. A loader found after silence in `getFirmwareVersion` and a not-understood port both pass `told`. A silent port passes `told` too, which is empty in that case. On Windows the location is whatever the enumerator gives, and it may differ from the plain `COM7` that `devicePath` returned there. The command-line side probably needs to keep passing the name on Windows. That still needs a look.

While I'm in this file I'll clear out dead weight. `_mutex` and `_stopSearching` guard nothing. The flag is only ever set to false, and the worker runs requests one after another on its own thread, so a stop request arrives only after the search it was meant for has ended. I'll remove both, keep `doStopSearching` as an empty slot for the controller, and explain why in a comment. The local `modelType` and the `TargetInfo`/`FirmwareInfo` catalogue used in recovery move to the shared `Families` table, through `Families::modelType` and `Families::of`. That drops two includes and means one place knows the model names and images.

Outside this file, the header changes its signal and members. The command-line session drops `devicePath`, the hex decoding and its reason table, probably in favour of shared port texts. The driver just appends the struct. The controller's connection and any QML-facing code that read the old five arguments still need checking.

Tests should pin down several things. An open failure yields the right reason and the system's words in the open error, with `received` empty. A not-understood port hands back its exact raw bytes, not hex. Location and serial number match the enumerated port even if the port has gone before the front end reads them. `PortFound` carries model and version. A restore that finds a loader reports the port it actually opened. Recovery with an unknown journal family still emits `TARGET_UNKNOWN` and a failed result.